The game state and the table window are reached through global accessors. There is a file-scope table pointer behind TableForm(), a global G, and ExitHook. Panels, the probe and the helpers all reach into these globals. The program should build one game and one table in main and pass them explicitly. That way ownership is clear and the pieces can be tested without hidden singletons.

Today main installs the probe with no argument. It then runs the start-up chain on TableForm(), which hands back a table kept in a file-scope QPointer. The driver in the probe, the history panel, the card pictures and helpers such as LoadStatistics, MakeCards, ShowPack, SeedDeal and ChooseComputerCard all find their state through that accessor or the global G. Every part is tied to exactly one hidden instance, and who creates it is implicit. I will make a Game in main and build the Table from it, so that the table keeps references to game and game.G. The probe's Install then takes the table, and the lambda passed to RunChain captures it by reference and calls Form_Load.

The order matters. The game must be declared before the table, so the table is destroyed first and never holds a dangling reference. That is why the comment says so. The Driver keeps its table in a QPointer so it can still check whether the table exists. Install casts the QObject it receives with qobject_cast. The helpers that lost their global now take the game or G explicitly. The history panel takes a host instead of calling TableForm(). Any other callers of TableForm(), EnablePlayMenu or ExitHook still need a look. A test should start the app with the probe enabled and check that a hand plays to "done", and that the window closes cleanly.